When the parallel stream splits input into chunks, each chunk's own scan is supposed to hand over to the true scan early in the chunk, so that the chunk's work is not redone serially. Today that handover is unreliable. Both scans feed the first 4 KiB of every chunk one byte at a time, which is slow. Only 16 resting points are recorded, so a look-ahead past them means no meeting. On non-Latin-1 input the scans seem to rest almost nowhere. The scans should meet cheaply and dependably, including in small chunks, with output identical to a serial scan.

Today a chunk with a nonzero base feeds the first min(kMeetWindow, size) bytes of its text to its own Stream one byte at a time. After each byte at which it rests, it records the offset and `Resting()` state, up to kRests entries. Join then feeds the true stream one byte at a time, up to the offset of the last recorded rest. Each time the true stream rests, it advances through the chunk's rests and counts a meeting only if the offsets and states both match. That means two Feed calls and two Resting calls per byte over up to 4096 bytes. It also means that if the true scan is still looking ahead past the sixteenth rest, the scans never meet, and everything after has to be taken from the true scan.

There is a second cause in the Stream. `Resting()` returns -1 for non-Latin-1 encodings whenever the matching copy is not idle. The copy keeps back the last ASCII character in case combining marks follow. So in UTF-8 text the scan is probably almost never resting after a letter, and the recorded rests are sparse. I want the copy to report "settled" when it holds only a single ASCII byte and `resume_` is zero. What it does next then depends only on the bytes to come, so two streams in that condition still behave alike. I also need to update the `Resting` comment to say so.

Rather than check at every byte, I will choose meeting places up front with a new helper, NextMeetingPlace. The chunk scan and Join feed in pieces that end at exactly those offsets, and Join only tests the rests the chunk recorded. It feeds the true stream up to each rest's offset and compares states, moving to the next rest on a mismatch. A state only means anything where both streams have read precisely the same bytes, so both must stop at the same places. Each place is the first blank or line feed at least a step after the previous one, which is where a scan mostly rests at a word's end, because after the blank it looks ahead. In text without blanks or line feeds, the place is four steps on. A step is kMeetStep, 32 bytes, but it shrinks to size/16 (at least 1) for small chunks so they still get places. It doubles every 16 places, with the shift capped at 16, so a far look-ahead still meets one without many stops. The window grows to 64 KiB, and past it, or past the bytes, the helper returns 0 to end the sequence.

Some edge cases need care. The end bound is min of size, window and from plus four steps. When that is at or before `from`, nothing is left and the helper returns 0. When no blank is found, the place is `end` itself, which can be the chunk's final byte offset. That is harmless, since both sides then feed the whole chunk. After the loop the chunk feeds `text.substr(fed)`, which is empty in that case. Join now only checks for `!next->error`. An empty rests vector simply skips the loop, so it matches the old non-empty guard. A chunk that starts in the middle of a multibyte character will likely not rest early, and it should still meet later or fall back correctly.

I also need to check that the code after the loop in Join feeds the true stream from `k` when no meeting happens. That stays as it is, with `k` now advanced a whole piece at a time.

Tests should show that parallel output equals serial output for UTF-8 and Latin-1 text. They should cover chunks with no blanks, tiny chunks of a few bytes, and chunks where a combining mark follows a held ASCII letter across a meeting place. On ordinary text, a meeting should happen near the chunk start.